Starting the game means filling in about 11 MB of pixel surfaces before the title screen appears. The first write to each large picture makes the kernel fault in its memory one small page at a time, which means hundreds of faults for a big surface. Big surfaces should be backed by huge pages where the system offers them, so start-up pays a handful of faults instead. Drawing results must not change, and systems without huge pages must behave exactly as they do now.

`Surface` keeps its pixels in a plain `std::vector<uint32_t>`. `Row()` hands out pointers into it, `Pixels()` returns it by const reference, and the defaulted `operator==` compares it. So every allocation goes through the global allocator with no say over alignment or page size. I want a huge-page hint only for surfaces of a megabyte or more. Small surfaces should keep using ordinary `operator new`, so they don't waste a 2 MB page each.

Replacing the vector with a hand-managed buffer would mean rewriting resize, copy and comparison. A stateless allocator on the same vector keeps all of that and only changes the return type of `Pixels()`. The allocator's equality must always be true so copies and moves stay cheap.

Large requests round up to a multiple of the 2 MB huge page, because `aligned_alloc` wants the size to be a multiple of the alignment. A null result throws `bad_alloc`, as `operator new` would. The `madvise` call is only a hint, and a refusal is ignored. Freeing picks `operator delete` or `free` from the byte count alone. That works because the vector hands `deallocate` the same count it asked for in `allocate`.

Anything that names `Pixels()` as a plain vector, or compares it with one, needs a look. The test helpers for pictures probably shift to loading a `Surface` directly. I'll also tidy the `Rop` comment so it says what the codes are.

A test should resize a surface across the one-megabyte threshold in both directions, and copy and compare small and large surfaces. That way both allocation paths get exercised and the pixels survive unchanged.